The print-menu test that checks a full plan prints while the window keeps painting and the progress bar moves depends on real time. It samples the bar with a 5 ms timer and only catches part-way values if printing is slow enough. On a fast machine it can fail. It needs to pass or fail the same way on every machine, with no reliance on wall-clock speed.

At present the test starts a QTimer that fires every 5 ms while printChosenStyle() runs. Each time it fires and the progress bar is visible, the test records the bar's value. It then expects some recorded value strictly between 0 and 100, which proves both that events were served and that the bar stood part way. Whether that holds depends on how long printing takes compared with the timer and the bar's throttle. The bar repaints at most every 40 ms, going by the other test. So a fast run may never sample a value in the middle.

I can make time deterministic instead. The fake clock gains a steady reading that moves on by tickMsecs each time it is read. Setting tickMsecs to 10 makes the throttle let a repaint through every few records. I then split the two claims the sampler was mixing together. A connection to valueChanged collects every value the bar actually takes, and a single-shot posted before printing checks that queued events run during printing while the bar is visible. This only works if the progress throttle reads its time from the clock source, which I still need to confirm. The test should keep checking that the last record is printed, that the bar hides afterwards, and that timer1 is running again.